In sanitizer builds, the server and the test programs sometimes crash at exit. The Firebird client's clean-up wakes the one thread it keeps alive while the leak checker is stopping every thread. Firebird should be shut down cleanly before the programs return, so exits and leak reports are reliable.

Today main in the server and in both test runners returns straight from the command or from RUN_ALL_TESTS. Any Firebird connections and the client's and embedded engine's threads are left for process exit to clean up. The client keeps one thread parked, and its own exit clean-up wakes that thread to end it. Under a sanitizer this happens while the leak checker is suspending every thread, and the checker sometimes crashes on it. Tearing things down at exit races with the checker by nature, so the fix has to run earlier. I am adding ZaustaviFirebird next to OtvoriBazu and ZatvoriBazu. It closes the connections that are still open, stops the Firebird threads and waits for them. In sanitizer builds it then runs the leak check right away, while the remaining thread is still parked.

Each main has to call it last. The server's main therefore keeps the command's status instead of returning early. The usage path still returns directly. The test mains store RUN_ALL_TESTS' result first. The call has to be safe when no database was ever opened. Once it has run, nothing may touch Firebird again. A test should check that a sanitizer run of the suites exits repeatedly without a checker crash, and that the exit status is preserved.